The period estimate and the lowpass pick AVX or SSE2 lanes internally by probing the CPU, so tests on AVX machines only exercise the AVX path. I want tests to be able to force the narrow SSE2 lanes and check that both widths give bit-identical results.

Right now difference_function and weighted_runs each call wide_registers(), which is __builtin_cpu_supports("avx"), and take the AVX path whenever it returns true. Nothing can override that. On an AVX machine the SSE2 tails are used only for leftover lags, so the identity tests never run the narrow lanes across a whole frame. The claim that both widths produce the same bits goes unchecked.

I'll make the choice a field on PeriodSignal, a bool wide, and thread it into difference_function and weighted_runs. The CPU probe moves into a public period_wide_lanes(), which returns false outside x86-64 GCC builds. The production prepare_signal sets the field from that probe. The test helper's prepare_signal takes a defaulted wide argument and stores wide && period_wide_lanes(), so asking for wide on a non-AVX machine never reaches AVX code. On other architectures the parameter goes unused and needs a (void) cast. Other places that build a PeriodSignal by aggregate initialisation probably need the extra member too, which I still need to check. The tests should run the lowpass and estimate_period comparisons once per lane choice, with the wide pass only where period_wide_lanes() allows it.